The candidate-angle expression in `label_spot` packs a sign flip, integer halving and a floating-point scale into one line. It is hard to read and mixes int and double arithmetic. We want it clearer, with exactly the same label placement as today.

For each reach, 1.35 and then 2.0, `label_spot` tries turns 0 through 12. It rotates the direction `d` by an angle and tests the spot at that distance from `p[at(k)]`. The angle is an int sign times `(turn + 1) / 2`, times 0.45. That gives steps of 0, -1, +1, -2, +2 and so on up to ±6, so about ±2.7 radians at most. The integer division only works because it happens before the multiply by 0.45. Reading it means tracking where int turns into double, and that is the kind of implicit mixing the rest of this cleanup is tidying, like the `size_t` index casts elsewhere.

I'll compute the integer step in its own named variable and then scale it to radians. I'll add a short comment saying the candidates alternate on either side of `d`. Folding the sign into a float, or making `turn` a double, would risk changing the halving, so I keep the step an int. A test should pin that the chosen spot for a fixed layout is bit-identical before and after, and that the candidate order, starting at the zero-angle direction, still holds.